Results saved before version 17 of the database get a NULL scanned modification time when the schema is upgraded. Deleting from such an older result then has no scanned time to compare against. A file that was rewritten to the same size and later rescanned can end up judged unchanged against the file row's newer time, so the delete may go ahead. When the column is added during the upgrade, existing local file items should take the time their file's row holds at that moment. Folder items, cloud items and items with no file row should stay NULL.

Today the version 17 migration is a plain DP_ADD_COLUMN on result_group_items.mtime. Every item that already exists gets NULL, and the comment says only that the file's row holds the time of its latest scan. The trouble is the timing. If an older result's file is rewritten and a later scan updates its files row before anyone deletes from the older result, any fallback to the row's time reads the new time. A same-size rewrite then looks unchanged. Copying the row's mtime into the item when the upgrade runs, which is before any later scan, freezes the time the older result is most likely to have seen.

I'll give ColumnMigration an optional fill statement, defaulting to nullptr so the existing DP_ADD_COLUMN entries stay valid. A DP_ADD_FILLED_COLUMN macro sets it. The fill is an UPDATE limited to item_kind = 'file' AND source_type = 'local'. It uses a correlated subquery on files by entity_file_id, so an item whose row is gone gets NULL naturally, and folder and cloud items are never touched. The main risk is another connection seeing the column before its values are filled, or two connections both adding it. So AddColumnIfMissing runs the ALTER and the UPDATE inside one ScopedTransaction and checks ColumnExists again after Begin. If someone else got there first, it just commits. Migrations may already be running inside a caller's transaction, so I choose kImmediateTransaction only when sqlite3_get_autocommit reports none is open. Otherwise I use a new savepoint kind whose rollback is "ROLLBACK TO … ; RELEASE …", so a failure undoes only this step. Columns without a fill keep the old single exec, and I don't touch their behaviour.

On the test side, a schema test should start from an initialized database, insert files rows and items covering local files, a local file with a missing row, a folder and a cloud file, then drop mtime and set user_version to 16. After initialize again, it should find exactly the two local file items filled and the rest null. The target-checks test that keeps NULL items should now reopen right after the downgrade and confirm both items match their row's mtime. It should also gain a same-size case saved without the time, which the fill is what makes safe, and drop the old check that those items stay NULL after the rescan.